The session's "unsaved changes" state lives in two places: its own flag and the main window's modified mark (the asterisk in the title). If they drift apart, the title can show one thing while closing asks, or fails to ask, about saving. There should be one record of unsaved changes, so the title mark and the close prompt always agree.

Today SessionFile keeps a private m_modified. MarkModified sets it and calls UpdateTitle, which rebuilds the title with the [*] placeholder and copies m_modified into setWindowModified. SaveTo clears the flag and refreshes the title, and MayClose decides whether to prompt from m_modified alone. The window's mark is only a copy. Anything that sets or clears the window's modified state directly, outside SessionFile, leaves the two out of step, and MayClose then trusts the stale private flag. Keeping them synchronised by hand everywhere is fragile.

I'll drop m_modified and treat QMainWindow::isWindowModified as the single record. modified() reads it, MarkModified and SaveTo set it directly, and UpdateTitle only builds the title text. The [*] placeholder already makes Qt show or hide the asterisk, so MarkModified no longer needs to rebuild the title. Because modified() is inline in the header, the header must include QMainWindow rather than forward-declare it. A test should cover these cases: MarkModified makes modified() true; a successful SaveTo clears it; a failed save leaves it set; and MayClose returns true without a prompt exactly when the window's mark is clear, even if something outside SessionFile changed that mark.